The program's `--help` output advertises `--help-all`, which is meant to also list Qt's own options. This program refuses those Qt options, so the listing misleads users. Help should describe only options the program actually accepts. `-h` and `--help` should keep working as before.

Right now readCommandLine calls QCommandLineParser::addHelpOption. That registers -h, --help and also --help-all, and the help text lists all three. The code already special-cases "help-all" in the isSet check and answers it with the same helpText. Offering --help-all tells users there are Qt-level options (style, platform and the like) they can pass. This program refuses them, so the line in the help output promises something that doesn't work. addHelpOption gives no way to drop --help-all, so I'll stop using it. Instead I'll define my own QCommandLineOption with the names "h" and "help" and Qt's usual description, and register it with addOption.

Once that's done, the "help-all" branch in the isSet check is dead and can go. Then passing --help-all should simply fail as an unknown option and return refused with the parser's error text. A test should check three things: -h and --help still return helpText, the help text no longer mentions help-all, and --help-all is refused.